The start-up dialogs for server, account set and employee log-in have several problems. If Config.ini cannot be written, as with another user's file on a shared installation, a log-in should still succeed. The user should get one warning that the settings were not saved, naming the file and the system's reason. Cancel must still end the program, and a language picked on the server dialog must hold for the rest of the run. A first log-in should not complain about an empty employee until OK is pressed. The dialogs should open centred, and every caption should read whole in Chinese and in English, with no overlaps.

Start with the employee log-in. Its constructor calls InitGeneralForm before CreateControls, so the form is centred while it is still empty and then grows once the controls are added. The server dialog has a similar problem and probably needs the same reordering. In the log-in, the combo box is FieldWidth wide and the help link's position is fixed from FieldWidth, so a long "code | name" item such as "0001 | 系统管理员" gets cut off in the combo box. On the server dialog, the "秒" label is 24 pixels wide and the control after it is placed at a fixed offset. In English that row overlaps. With no remembered employee, the log-in also shows "【员工】不能为空。" as soon as it is shown, before the user has done anything.

For layout, I want each control placed from the text it actually holds, not from fixed numbers. The employee combo should be as wide as its widest item plus the frame, arrow and edit button. I'll put that extra width in one constant, ComboChromeWidth. The password field and help link then line up with that width. Captions get sized with a FitToText helper in a shared dialoglayout header, and the next control starts after the previous one's text. I prefer this to widening every fixed width, because English strings vary and widths picked by hand would break again. Centring then only requires building the controls before InitGeneralForm.

For an unwritable Config.ini, each dialog needs to treat a failed write as a warning titled "设置未能保存。" and carry on. The detail should start with "无法写入文件：" and the path. The checks probably live in a new dialogchecks header shared by the three dialogs, and I still need to confirm each save path goes through it. Cancel must keep its meaning: "登陆失败，系统将退出。" and one termination, even when an auto-login tick failed to save first. There is one subtle case. Picking a language on the server dialog closes it and builds a new one, and that new dialog reads the flag back from Config.ini, so a failed save would lose the choice. The constructor should take an optional languageFlag, default negative to mean "read the file", and the rebuild should pass the chosen flag through.

To make the file unwritable in tests, I'll delete it and create a directory at its path. That reads as empty and refuses writes even when the tests run as root, which chmod would not do. The test also checks the directory is still there afterwards, so nothing quietly replaces it.

One test walks the whole log-in: the server dialog, then the account set "demo" with its password, then employee 2 with remember-password ticked. It expects one warning per dialog, one detailed warning from the server dialog, and zero terminations. Another cancels each dialog after a failing auto-login tick. A third switches to English and confirms the second dialog appears with language flag 1. For first log-in, the test checks that no message appears on show, the combo index is -1, the password field is visible, and OK brings up the empty-employee message and leaves IsOK false.

For layout, one test checks that frame centres lie within 4 pixels of the screen's available area centre on the offscreen screen. Another loads the shipped language table and checks, in both languages, that visible labels and check boxes fit their text, wrapped labels stay on one line, no two controls on a dialog's main panel overlap, and every item of the employee combo fits its edit field. It also saves screenshots for review.